Loading a bitmap can be pushed into allocating an enormous amount of memory. The header of a BMP file states its width and height, and the picture is sized from those figures before any pixel data is read. So a file of only a few bytes can claim gigabytes and make the program stall or fail. Pictures whose stated size is unreasonably large should be refused before any allocation happens, with the usual "Error loading …" message naming the file and the reason. Normal bitmaps, including top-down ones and old OS/2-style ones, must keep loading as they do now.

Today `LoadBitmap` hands the result of `SDL_RWFromFile` straight to `SDL_LoadBMP_RW` with the free-source flag set, and only reacts when that returns null. By then SDL has already trusted the header and tried to allocate a surface for the claimed width and height. Checking the surface afterwards comes too late, and the file's length says nothing about the claimed dimensions. So I have to read the header myself, before SDL does.

My plan is to open the stream separately, peek at the first 26 bytes, and seek back to where it started so SDL sees an untouched stream. If the read comes up short or the bytes are not "BM", I let the stream through, so SDL still reports its own error for files it rejects. The info-header size at offset 14 tells me the layout. When it is 12, it is the OS/2 core header, with 16-bit width and height at 18 and 20. Every other header has signed 32-bit fields at 18 and 22, and a negative height means the rows run from the top, so I take the absolute value. I refuse anything wider or taller than 16384 pixels, or with more than 4096×4096 pixels in total. I do the arithmetic in `long long` so the product cannot overflow. On refusal I set the SDL error and close the stream myself, since it never reaches `SDL_LoadBMP_RW`. Then I go through the same `error` path as before. If the file fails to open, I skip the check and leave the null stream to `SDL_LoadBMP_RW`, which probably reports the failure itself.

Tests should cover four cases. First, a tiny file claiming huge dimensions is rejected with the expected message. Second, a negative-height header is measured by its absolute value. Third, a core header reads 16-bit sizes. Fourth, an ordinary bitmap still loads with the correct width and height.